Loading a large to-do list on a cold start is slow. For a list of around 100,000 to-dos, most of the read goes into touching fresh memory, because the whole document is parsed in one go and the parser's buffers grow to some thirty megabytes. Large lists should load touching far less memory. What a list decodes to must not change: the same to-dos from the same input, the same failures for malformed input, and the same handling of a leading byte order mark, long integers and deep nesting. Short lists can keep being read as they are now.

Today `decodeTodoList` hands the whole text to `withDocument`. That helper strips a leading byte order mark and parses the entire document with one `simdjson::dom::parser`. When the parser's limits refuse something JSON allows, such as long integers or nesting past its default depth, it rewrites the text and parses again. The root is then read as an array, with each element going through `readItem`. The parser sizes its buffers to the whole input, so a list of 100,000 to-dos pulls in tens of megabytes of fresh pages. That cost dominates a cold start even though the to-dos themselves are small.

I want the parser to see a bounded window at a time. I'll add a `sliceBytes` parameter to `decodeTodoList`, with a default of 1 << 17. A list longer than that is read in slices. Each slice begins at a to-do boundary and runs at least `sliceBytes` past its start. It ends at the first "},{" after that point, keeping the "}". The first slice keeps the list's own opening bracket, and the last keeps its own closing bracket. Middle slices get a "[" prepended and a "]" appended, so each one is an array by itself. One parser is allocated once for the longest usual slice, `min(size, 2 * sliceBytes) + 2`, and one string buffer is reserved with simdjson's padding, so neither is reallocated per slice. Because slices are copied, `readableAfterEnd` doesn't apply there; I'll say in the header that the no-copy path is for short lists.

A fully JSON-aware splitter would need to track strings, escapes and nesting, and it would duplicate the parser. I'd rather cut blindly on "},{" and let the parser judge. A "},{" can sit inside a name, an unknown member or an inner array like `[{},{}]`. Then the cut lands mid-value and that slice fails to parse. In that case, or when any slice's root isn't an array or any `readItem` fails, the sliced reader returns nothing and I fall back to the existing whole-document path. This works because when every slice does parse, the original text is exactly the slices' contents joined by ",", minus the added brackets. So the list parses and yields the same to-dos in the same order. Long integers probably also fail in a slice and get their widening on the fallback, so behaviour stays identical.

Edge cases need care. The byte order mark has to be stripped before slicing, so I'll pull that into a small `withoutByteOrderMark` helper that both paths use. Whitespace around the brackets stays within the first and last slices. Malformed lists must still fail rather than pass piecewise: a trailing comma, an extra closing bracket, a "},{" straight between to-dos with no comma handling, or a list opened with "{" instead of "[". Each of these should make some slice fail and send the whole text to the strict parser.

The up-front reservation also moves into a `withRoomToGrow` helper. In the sliced path, the first slice estimates the total as its element count times `json.size() / part.size()`. That can't divide by zero, since the first part runs at least to the first cut. The estimate is rough, but untouched room only costs address space.

The test should decode a set of lists with slice sizes 1, 7, 60 and 200 and compare each result with the same list read with `SIZE_MAX`. The cases are a plain list, one with a byte order mark and whitespace, "},{" inside names with escapes, an unknown member holding `[{},{}]`, an overlong integer, an invalid priority, a trailing comma, an extra bracket, an extra "},{" between to-dos and a wrong opening bracket. It should also check that a sliced read really yields three to-dos, and that a name containing "},{" comes back intact.